When an exception is sent automatically, the mail client can pop up its own dialogs. Also, if the program ends right after that, it does not wait for the background send to finish, so the report may never arrive. The automatic send should be silent, and ending the program should wait until sending is done.

Today AutoActionsCallback calls hooks.deliver with a null parent, the send thread slot and background set to true. Nothing marks the send as unattended, so the delivery unit probably behaves as if a user were watching. FinishAutomaticActions takes waitForSend but ignores it, because background sending was expected to come later. So a record that ends the program can exit while its send thread is still running. I pass a fifth argument, true, so the automatic send is quiet. In FinishAutomaticActions I read ex->SendThreadSlot(). If waitForSend is set and the slot holds a thread, I take it out with std::exchange, which leaves null behind, and hand it to a new platform call, WaitForSendThread. On Windows this waits with no limit, because the mail client may be waiting for the user, and then closes the handle. On the host it does nothing, since those threads are detached.

The deliver hook signature, its callers and its implementers all need the new parameter, which still needs checking across the project. A test uses a spy deliver that fills the slot. It should pin down that the automatic send is made in the background and silently with a null parent. It should also check that finishing without waitForSend leaves the slot set, and that finishing with it clears the slot.